The comment above `WithValue` is misleading. It says QSettings looks in the section itself "first", which suggests it falls back to other places. In fact the section is the only place a freshly opened QSettings reads the key from, and that is why an entry is added after the section's first heading when none is there. The branch that adds the key at the end of the file also packs the spacing rules into one nested expression that is hard to read. Both should be clearer, with no change in the text the function produces.

When the key is not already in the section, `WithValue` picks one of four outcomes. If there is a first heading for the section and text after it, or the data ends in a break, it inserts `key=value` right after that heading. If the text is `open`, it returns nothing. If there is a heading but nothing can follow it, it appends `eol` plus the line. Otherwise it appends a new `[section]` heading and the line. That last case works out the leading separator in a three-way ternary inside the `edits.append` call, mixed in with the heading concatenation. The separator is nothing for empty data, one `eol` when the data already ends in a break, and two otherwise. Nothing says that its purpose is a blank line before the new section.

I'll reword the comment so it says the section is the only place a freshly opened QSettings looks. That is the real reason for inserting after the heading, not just a preference of lookup order. In the code, I'll pull the separator into a named local with a one-line comment saying it gives a blank line between the last section and the new one, and put braces on the if/else chain so each branch reads as a block. Using `QByteArray()` instead of `""` for the empty case keeps every arm of the ternary a `QByteArray`. The result is the same.

The output must not change for any input. The existing tests that cover empty data, data ending with and without a break, an existing heading at the end, and the `open` case should pass untouched. If the no-break case, where the gap is two `eol`, is not already pinned, a test for it is worth adding.